The thin divider line between rows of a card is built by hand in several places: the account dialog and at least two other pages each have their own copy. They could drift apart in look. Keep one shared way to make it so every card looks the same.

Today AccountDialog builds its divider inline. It makes a QFrame on card(), gives it the object name "divider" so the stylesheet can style it, and fixes its height at 1 before adding it to the layout. It only does this when the account is active and the summary has a plan. Two other source files each define their own file-local divider(QWidget*) that does exactly the same thing. Three copies of one small widget is how styling drifts. If someone renames the object name in one place, that line quietly loses its style.

I'll move the helper into the shared widgets alongside InfoRow and stackedRows. I'll declare it in pages/widgets/section.h with a short comment, and delete both local copies. The dialog then includes that header and calls divider(card()). Only the construction moves. Parent, object name and height stay as they are, so rendering should not change. I need to check that the two files that lose their local definitions now include the shared header, or they will stop compiling. A test could assert that divider() returns a frame named "divider" with fixed height 1, parented to the widget passed in.